In the module that looks up tools in the standard directories and runs shell commands in a child process, every failure path still writes its trace mark and returns its code as two separate hand-written steps. The rest of the files code already reports failures through `failAt`. These paths should report the same way, so failure handling reads the same everywhere. The trace marks and return codes the engine sees must not change.

Today `searchPath` handles a null tool name or output pointer by calling `traceError("searchPath")` and then returning `kErrArgument`. If none of `kToolDirectories` holds the tool, it does the same with `kErrNotFound`. `runChild` restores the signal mask when `fork` fails, then traces "qvSystem" and returns `kErrNotFound`. After waiting, it traces "qvSystem" whenever the mapped result is not `kOk` and returns that result. `qvSystem` traces and returns `kErrArgument` for a null command. Each of these is the pattern `failAt` already wraps elsewhere, and the builder, `addUsersToGroup` and `checkUserList` are moving to it in the same pass.

I use `failAt` directly rather than a local lambda, the way the old builder and `checkUserList` did, because that lambda is exactly what is being removed elsewhere. `failAt` probably traces the routine name and hands back its second argument unchanged, since the builder also uses it with a non-int outcome type. That is worth a quick check. In `runChild` the non-ok branch returns `failAt("qvSystem", result)`, and the ok path returns `kOk` explicitly, which is the same value as before.

Ordering is the main edge case. On fork failure the `sigprocmask` restore must still happen before the trace. Callers also depend on the sequence of trace marks, so nothing may add, drop or reorder a mark. A test should pin the returned code and the exact trace for each path: null arguments, a tool found in no directory, and a command exiting with a nonzero status that maps to an error. A successful run should leave no "qvSystem" mark.